The roll view's accessor for the cursor position is called `cursorNote()`, but it returns the 1-based number of the note under the cursor, not a note. It reads badly beside the `Note` records in the same code and invites index mix-ups. I want it renamed so the name says it is a number, with no change in behaviour.

The command id header also sits under the app folder, although the views use it directly. It should move next to the views. The roll view and its tests should build against the new names, and every existing expectation about cursor positions should still hold.

Today `RollView` keeps a member `cursorNote_`, starting at 1, and exposes it through `cursorNote()`. The header comment already describes it as the "1-based number of the note under the cursor". In `noteCommand` the value is bounds-checked against `m.notes.GetCount()` and turned into an index with `- 1`. It is then handed as a number to `SetNoteDegree`, `ShiftNotePitch`, `InsertRest` and `positionGlyph`. `leftClick` and `selectForMenu` set it from a glyph's `noteNumber`, and `deleteRow` and `reload` reset it to 1. The word "Note" in the name is misleading: `melody_->notes.GetAt(...)` returns a `Note`, so a reader can take `cursorNote()` for a note or an index.

I'll rename the accessor to `cursorNumber()` and the field to `cursorNumber_`, and leave its meaning alone. I considered returning a 0-based index, since the callers often subtract one. That would shift every test expectation by one and break the match with `onNote(number)`, `noteNumber`, `MfcMidiFile::kMaxRecords` and the number-taking model calls. All of those work in 1-based numbers, so the value should stay 1-based. I also considered returning the `Note` itself, but that loses the position, which the callers actually need.

The rename has to be exhaustive. That covers the declaration and member in the header, every use in the implementation (including the loop after an insert that skips past '9' glyphs while below the note count), the separate `reload` implementation, and the tests. That means this roll view test and the piano bar test that calls `editorView()->cursorNote()`. The same pass moves the command ids from `app/CommandIds.h` to `views/CommandIds.h`. Every includer needs its path updated: the roll view sources and tests, the artwork code, the command table, the printing test and the app test support. Other includers probably exist, so I still need to grep for the old path. A stale include or a missed accessor fails at compile time, which makes the grep-and-build loop reliable.

Some edge cases carry over unchanged, and I have to be careful not to disturb them. The lower bound check is `< 1` and the upper bound is `> GetCount()`, so a number equal to the count is still accepted. After deleting a row when the melody had more than 23 notes, the cursor goes back to 1; otherwise it stays at 3. At the `kMaxRecords` limit, the cursor stays on the last note when growth is refused. A piano key down in add mode leaves the cursor on the new placeholder at 2. These are all existing values, and only the spelling of the read changes.

In the tests, every `QCOMPARE` and `QTEST` that reads the cursor switches to `cursorNumber()`, with identical expected values. The `noHighlightStaysBehindTheCursor` loop skips the cursor's 1-based number, and the `noteCommand` data test reads the number and indexes `notes.GetAt(number - 1)`, so they still exercise the 1-based contract. I don't plan new tests. The existing expectations already pin down that the rename changes no behaviour, and the build pins down that no old name survives.

Other renames in the same sweep, such as the piano bar class, the sheet view header and the RTTTL dialogs, touch neighbouring files. This test only needs the command-id include and the accessor. I'll keep the `views/RollView.h` include and the rest of the fixture as they are.